The test checking that write timeouts are bounded only when both are zero, and that the flow-control members get mended, is heavier than it needs to be. Each case runs five separate assertions, and the XON/XOFF pair is squeezed into a string just to compare them. When a case fails, the report is split into fragments. The case table also doesn't say what its columns mean. I want a shorter loop body whose failures show each related group of values whole, actual against expected.

Right now, for each case, the loop primes `calls.state` and the timeouts, calls `open()`, and asserts `status_ok`. It then checks the write multiplier and the write constant separately. The two characters are compared as a `std::string` built from `XonChar` and `XoffChar`, and `XonLim` and `XoffLim` get their own checks. The struct `Case` lists its stored values followed by the expected ones, but nothing says so. I'll add a short comment on the struct giving that order: stored first, then the expected write multiplier and constant, XON, XOFF and their limits.

For the checks, I'll take const references to `calls.timeouts` and `calls.state` to keep the lines short. The two write timeouts go into one `std::make_pair` compared against a pair of the expected values. Both pairs hold `DWORD`s, so nothing gets converted. The four flow-control members become one `std::vector<int>` compared against the expected four. Brace-initialising from `char` and `WORD` into `int` isn't narrowing, so it compiles cleanly. If `char` is signed, both sides widen the same way, so the comparison stays exact. gtest prints both pairs and vectors in full, so a failure shows the whole group at once. The test should still pin down exactly the same values per case, with the `status_ok` assertion and `channels.close(2)` left as they are.